Both tests in the lost-server benchmark suite, terminalsWaitForTheServer and terminalStartedWithoutTheServerWaits, open with the same dozen lines: create a fresh database on the test server, then run the bench tool's "generate" command to fill it with a hotel and write its settings into the program folder. Only the room count, day count and seed differ. The copies can drift apart, and adding another test means pasting the block again. I want that setup written once and shared, with each test's output and failure reporting unchanged.

Each test creates a database through PgServer::instance().createDatabase, checks with QVERIFY2 that the name is not empty, then starts VELMAR_BENCH with "generate", "--rooms", "--days", "--seed", "--program" and the target. It waits up to 120000 ms and verifies that the exit code is zero, reporting standard error if not. One test passes 6 rooms, 5 days and seed 3; the other passes 4, 3 and 5. Apart from those numbers the two blocks are the same.

I'll move the block into a static private helper in the test class. It takes the program path, rooms, days and seed, and hands back the database name. The catch is that QVERIFY and QVERIFY2 only return from the function they appear in. A helper that returned the name by value would need a dummy value on every failure path, so I'll make it void and write the name through a QString pointer. After the call, each test checks QTest::currentTestFailed() and returns early. Without that check, a failed database creation or generate step would let the test go on and stop the server against a database that isn't there. The numbers become QString::number calls instead of literal strings, so each call shows its parameters as plain integers. The helper is static because it needs nothing from the instance.

On failure, the helper writes the target before the first check. So even when creation fails, the caller's string holds whatever createDatabase returned, probably empty, and the early return means no one reads it. Error messages stay as before: the createDatabase error text, and on a generate failure the child's standard error. Since QTest records the failure inside the helper, the report will point at the helper's lines rather than the test body. That seems acceptable here.

Nothing outside these two tests needs to change. The check is simply that both still pass with the same parameters. It is also worth confirming that a failing generate step, for example a bad bench path, ends the test right after the helper returns instead of going on to stop the server.